The versioning tables for applications and packages do not yet have the access rules and integrity guarantees the updater relies on. Every user should be able to read the version data, but only the administrator should change it. Application ids must be upper case. A stored version must carry a valid binary, its length and its hash, and once stored it should not be altered. A package still named by the viewer registry must not be deletable, and naming a new package in the registry should make it known. Deleting a version must not leave its binary behind.

The updater tests already exercise registering and downloading package files through an administrator's session, but nothing checks what the database itself allows. Who may read or write the version tables, and which rows it refuses, is left to the application code. A plain user could probably insert packages or applications. A version row could point at a large object that does not exist. A package could vanish while app__viewer_pakke still refers to it. I want the schema to carry these rules so every client gets them, and I want one test that pins them down per role.

The role model is kav_lesar and kav_bruker for reading and kav_admin for writing, with kav_admin also a member of developer and kavr_lokaladm while kav_bruker is not in developer. Reading has to cover the tables and views the client touches: app__app_versjon, app__pakke_versjon_alle, app__app_pakke_ver_kpl and app__pakke_versjonar_kopling. Inserts into app__pakke and app__applikasjon go to the administrator only. A package inserted by name alone should get its id filled in as the upper-cased name, so 'lib.so' becomes 'LIB.SO'. Application ids are checked to be upper case rather than silently converted, so 'kav' as an id is an error.

For app__app_versjonar, binkode, bytes and sha256 are all required, and binkode must name a large object that actually exists. The test uses an arbitrary oid to cover that second case. After insert, the row is frozen, so an update of bytes fails. Because binkode is a large object, deleting the row has to unlink it, or pg_largeobject_metadata slowly fills with orphans. Readers also need permission to read the object itself through app__app_versjon_alle, so lo_get works under kav_bruker. That probably means granting select on each object as it is stored, or an equivalent default.

For packages, a delete from app__pakke should fail while app__viewer_pakke still names the id, and KAVGENERICVIEWER.BPL is the seeded case for that. The other direction matters too. When the registry names a package that app__pakke lacks, such as 'OTHER.BPL', the package row should be created with the id as its name and katalog {app}, rather than the insert failing. Creating it on demand keeps the registry the source of truth without forcing the administrator to insert in two places. A later check asserts that no registry entry points outside app__pakke.

The test runs each case as "set role X; statement" in one exec. The multi-statement cases rely on the whole string failing together, so that the 'KAV' application inserted alongside a rejected version does not linger. The later successful insert of 'KAV' depends on that, and I need to confirm exec sends it as one implicit transaction. Seeding the registry also means app__pakke is no longer empty in a fresh database. The existing fixture test that selects the only row of app__pakke after registering libkavprobe.so therefore needs a filter on pakke_namn = 'libkavprobe.so', or it will concatenate the wrong row.

Beyond the test, the schema migration carries the grants, the role memberships, the id trigger, the upper-case check, the large-object existence check and cleanup, the update block on versions, and the registry trigger. The updater code itself should not need to change, but whatever seeds KAVGENERICVIEWER.BPL still needs a look to be sure it runs in the test database too.